The report's "largest pivot/motion of a pivot refused" line is misleading. A mechanism whose pivots all pass, and which is refused only after its solution is checked, still has its smallest passing pivot counted as though a pivot had been refused. The 4 km portal on two rollers should be one of the steel mechanisms the tool runs. Its result should be reported on its own line and kept out of the worst-refused-pivot figure. Without that, the printed margin between mechanisms and valid models is wrong, and the line cannot be tuned from it. The steel frames should also be listed only once.

Today `main` walks `Models()` and, for each mechanism with `r.judged > 0` and no `r.floor`, raises `worstMechanism` to `r.leastOfMotion`. The summary then prints that as the largest pivot/motion of a pivot refused. The condition does not look at `r.bySolution`. So a mechanism that gets through elimination with every pivot passing, and is refused only when its solution is judged, still adds its `leastOfMotion`. That value is then the smallest pivot that passed, not one that was refused. For such a model it can sit well above the true refused pivots and push the reported worst case up. That narrows the apparent gap to `leastValid` for no real reason.

I want these two cases kept apart. Mechanisms with `r.bySolution` go into their own figure, `passedPivots`, taken as a maximum over such models. It uses `leastOfMotion` when something was judged and 0.0 otherwise. The `worstMechanism` update gains `!r.bySolution`, so it only ever holds a pivot that was actually refused. The summary prints the new figure on a separate line, and only when it is positive. A run with no such mechanism, or one where nothing was judged, then prints nothing extra. I considered simply excluding solution-refused mechanisms and printing nothing about them. But their smallest passing pivot is useful to see: it shows how close the pivot rule came to catching them. Printing it apart costs one line and hides nothing.

The model that prompts this is the portal 4 km wide on two rollers. The steel list in `AddSteel` has the ordinary portal on two rollers but not the long one. I add it there with `LongPortalOnRollers` and `Side::Mechanism`, next to the short portal. `Models()` also has a second loop over the framemodels steel frames, built in both mm and m through `InUnit` while setting `Module1::PrefUniteLg`. That loop repeats almost the same frames under slightly different names, including the long portal. With `AddSteel` holding the list, the second copy probably only doubles the output and makes the worst/least names harder to read. So I drop it and keep one list. Whether anything depended on running those frames in millimetres still needs a look. If the unit coverage matters, it belongs where `AddSteel` builds its models, not in a parallel loop.

There are edge cases in the bookkeeping. A mechanism with `bySolution` set but `judged == 0` should not produce a bogus number, hence the 0.0 fallback and the positive-only print. A mechanism with `r.floor` was already excluded from `worstMechanism`. The new figure does not check `floor`, which seems right, since a solution-refused model has no refused pivot at any level. `Side::Edge` models are untouched by both figures because both require `Side::Mechanism`. The wrong-side check above is unchanged: a solution-refused mechanism is still refused, so it is not flagged as a fault.

Elsewhere, the element test for mechanisms carries a `Case` for `LongPortalOnTwoRollers` with an extra trailing `true`. That flag is no longer wanted there, and the case should read like its neighbours. I should check what that field controls, so the test and this tool agree on how the long portal is refused. The comment above the summary lines, about where the pivot line sits, should still hold once `worstMechanism` excludes solution-refused models.

A test should pin down a few things. The long portal is refused in every numbering and unit, as the parameterized suite asserts. A mechanism refused by its solution never sets the worst-refused-pivot figure. The separate line appears exactly when such a mechanism was judged, showing its smallest passing pivot/motion.